The region-pruning test for a store with an unknown country also asserts how StoreInformation's own lookups behave for that store. That is outside the test's subject, so it should check only pruning. A failure there should then point to pruning, not to store lookups.

Right now AStoreOfAnUnknownCountryLiesInNoRegion first checks that store 7004 (Far Away), whose country ID is "XZ", is reported by a warning as lying in no region and filtered out. It then goes on to check three StoreInformation contracts for the same store. GetCountry and CountryIsValid are expected to throw std::invalid_argument, and FindCountry is expected to return nullptr. Those last checks are not about region pruning. If someone changes how StoreInformation reports an unknown country, this pruning test fails and points at the wrong code.

I could move the three assertions into a separate test in the same fixture. But RegionPruningTest is about which stores survive pruning, so that would only shift the mismatch inside it. Instead I am dropping them and leaving the test with the warning check and whatever pruning checks precede it. Before I do, I still need to confirm that the throwing and nullptr contracts for an unknown country are tested alongside StoreInformation itself. If they are not, they have to be added there. I am trimming other tests that stray past their subject in the same way.